When an XPath expression is evaluated against a subtree, or a transform runs over one, the subtree is presented as a document of its own, but the id() function does not answer as it would for that subtree written out alone. The subtree's xml:id attributes should act as its IDs while it is lent, and the first element with a given value should win. This must hold even when an xml:id value is duplicated elsewhere in the full document. DTD-declared IDs should not count, because a DTD would not travel with the subtree.

Right now a lent subtree gets no ID table that matches its contents, so id() in a wrapped XPath evaluation or a subtree transform gives the wrong answer. The readers also reject attributes that do not carry the ID type. `IdAttributes::collect` adds an attribute under `kLive` only when `a->atype == XML_ATTRIBUTE_ID`, and `elementOfIdRecord` accepts a record only for such an attribute. That breaks when an xml:id value appears twice in the document. libxml2 probably leaves the later duplicate untyped, yet inside a subtree that holds only the later one, it is the rightful ID.

I plan to add `subtreeIdTable(top, doc)`. It builds a fresh hash table for the target document, using the document's dict when there is one. The table holds records for every attribute in the subtree where `xmlIsID(nullptr, node, a) == 1`. With no document passed, only xml:id qualifies, which is exactly what a standalone subtree keeps. Attributes are left as they are and their `atype` is never set, so the base document's own bookkeeping is not disturbed. I considered reusing `collect` with `kDeclared`, but that retypes attributes and pulls in DTD declarations, which is the wrong answer here. `SubtreeDocument::open` gets a flag and hands the table to `lend`. For `kInDocument` the table is built for the base document, otherwise for the wrapper. Only transforms in `kInDocument` mode and the wrapped XPath evaluation ask for it. I still need to check how `lend` installs the table and frees it afterwards.

Several edge cases matter. If `top->doc` has no `ids` table, the document collects no IDs, so I return nullptr rather than invent one. An attribute whose key is empty is skipped. A null key or a failed allocation marks the run failed, and the partial table is freed with `freeRecord`. When `xmlHashAddEntry` fails because the key is already present, the later record is freed, so the first one wins. `id->doc` points at the document the table belongs to. The readers must accept xml:id records whatever their `atype`. That means `collect` under `kLive` also takes xml:id attributes, and `elementOfIdRecord` also accepts `xmlIsID(nullptr, element, a) == 1`, keeping the key comparison and the address-matching walk as they are.

Tests should cover four things. First, id() inside a wrapped XPath evaluation finds xml:id elements in the subtree and none outside it. Second, a value duplicated in the document resolves to the subtree's own element when only the later copy is inside, and to the first when both are. Third, DTD-declared IDs are not visible through the subtree. Fourth, the base document's IDs behave as before once the lend ends, both for transforms and for evaluations.